When neither operand of a division has decimal places, the exact-fraction text should start from the operands' own whole values. Today both parts always go through the decimal text and back. For a large whole float whose text does not parse back to that exact value, the fraction comes out wrong.

ExactText finds `places`, the larger decimal-place count of Dt(num) and Dt(den), then scales both parts by 10^places. It always builds `top` and `bottom` from ToDouble(Dt(...)). That is right when there are decimals: the float of 272213.4 is 272213.40625, so scaling the float would put the fraction a unit off. With `places` at zero, though, the text has nothing to add. A whole-valued float is already its own exact whole number. If Dt shortens or reformats large values, the round trip can probably change the number that goes into the lowest-terms fraction and the overflow check after it.

So I will use a small local lambda. It takes the text path only when `places > 0`; otherwise it uses fabs of the float itself. Both paths are still rounded. I prefer this to always using the float, because that would bring back the 272213.4 error. Sign handling through fabs stays the same. Tests should cover a large whole numerator and denominator whose text may not round-trip, and should check that 272213.4 and 1368704/718.54 still give the same fractions.